The imaging link settings window ("Configuração de ligação a Raio X") exposes its tab widget, line edits, edition group box and save buttons as public members with opaque names like PageControl1, Edit1, Edit3, BitBtn1 and cdr. Its fill and save handlers are public too. The tests reach straight into these members, so renaming or restructuring the window breaks them. The window's internals should be private and meaningfully named. Its tests should drive it only through object names and its small public API (open, cdrIndex, setCdrIndex), and behave exactly as before.

Today ImagingLinkSettings declares PageControl1, Edit1, Edit2, Edit3, cdr, BitBtn1 and BitBtn2 as public pointers. FormCreate, BitBtn1Click and BitBtn2Click are public as well. The test file uses these members directly. It reads PageControl1's tab count, texts and current index. It retypes Edit1, Edit2 and Edit3 and clicks BitBtn1 and BitBtn2 to save. Its edition() helper walks cdr's radio buttons to find one by caption. The widgets do carry object names, but those names just mirror the member names ("Edit3", "BitBtn1"). Nothing stops the tests from depending on the class layout.

I'm moving the widgets into private m_-prefixed members and renaming the handlers to fillFromSettings, saveJulie and saveCdr, also private. Once I do that, the tests can't compile against the old members. Making the tests friends would keep them coupled to the layout, so that's not the way. Adding public accessors would just recreate the coupling under new names. The approach the quick-search tests are being moved to is better: look the widget up by object name through the widget<T>(parent, name) helper in tests/support/WidgetLookup.h. So I give every widget a descriptive object name, and the tests find it by that name. The names are "pages", "julieProgramEdit", "cdrProgramEdit", "cdrImagesEdit", "cdrEditionBox", "saveJulieButton" and "saveCdrButton". The object names become the contract, and the member names are free to change.

Each old member maps to one new name. Edit3 becomes julieProgramEdit, Edit1 cdrProgramEdit, Edit2 cdrImagesEdit, BitBtn1 saveJulieButton, BitBtn2 saveCdrButton, PageControl1 pages, and cdr cdrEditionBox. I have to keep the mapping straight. Swapping Edit1 and Edit2 would make the CDR assertions check the wrong field, and they might still pass on empty files. The edition() helper now asks widget<QGroupBox> for "cdrEditionBox" and searches its radio buttons. That still gives the same two buttons, "CDR" and "CDR DICOM".

A few things stay on the public surface and the tests keep using them. cdrIndex(), the PageJulie and PageCdr constants, windowTitle and the plain findChildren<QLabel*> scan don't change. Neither does the static open() entry point the missing-file test uses. The test in the missing-file case passes a QPointer<ImagingLinkSettings> to widget<>. It probably converts implicitly to the raw pointer, but I should check that the helper's parameter type accepts it. Elsewhere I pass the plain pointer from f.open() or &window. I also need to look at the helper for what it does when a name is missing. Ideally it fails loudly, so a typo in an object name shows up as a clear failure and not as a null-pointer crash.

Other changes come along with this. The window's source sets the new object names, connects the buttons to saveJulie and saveCdr, and calls fillFromSettings. The header drops the public block and moves the handlers under private. Its leading comment also stops repeating the class name. The quick-search tests are being moved to name lookups the same way, so the whole suite follows one pattern.

The tests should pin down the behaviour as it is now. The window has two tabs, titled "RVG Julie" and "Schick CDR", and opens on the CDR page. The button captions are "&Gravar" and "G&ravar". Stored paths show up in the right boxes. Saving the Julie page writes Executavel as typed and shows the right message. An empty Julie path reports the invalid-folder message and leaves the window open. Saving the CDR page writes Versao, Executavel and Imagens while keeping the unrelated sections and comments byte for byte. A missing settings file produces the "Não foi possível gravar" message. If all of these still pass with lookups by name, the refactor has kept the behaviour intact.